The generated payment test data writes bank account numbers with a thousands dot, like "11.345-6" and "91.001-0". Now that the court's layout check runs over the produced files, such account numbers probably get flagged as malformed. This would drown out the problems the tests plant on purpose. The fixture should produce account numbers that pass the layout check, in the registry and in the payment records alike.

In fillPayments, each entity e from 1 to 4 gets two bank accounts in the DESCON table: one built as "%1.345-6" with 10 + e, and one as "%1.001-0" with 90 + e. Later, each payment order except order 7 of entity 1 picks one of those same patterns as conta, depending on ofEarlierYears, and uses it for the cheque rows. The other fixture files are being moved to data that survives validation: CPFs and CNPJs now get real check digits, and contract codes are zero-padded. In the same spirit, I drop the dot from the account format. That gives "11345-6" and "91001-0", and probably clears whatever the layout check says about the account field.

Both places have to change together. If only the DESCON rows lose the dot, the conta on payments and cheques no longer matches a registered account, and any lookup or join across them would break. So I edit the pattern in both spots the same way and keep the numeric parts, 10 + e and 90 + e, as they are. Expected records in the tests that hold these account strings probably need the dot removed as well. I still have to check that the layout check reports nothing for the account columns. It should go on reporting only the findings the tests plant on purpose.